When activating a filter fails, for example because a record read errors out, the filter still ends up marked active and the table view is left in a changed or inconsistent state. A failed activation should leave the visible rows exactly as they were before the call.

Today Activate sets filter->active to true before it builds anything. When kept_ is set it calls Build(filter); otherwise it calls Rebuild(). It returns that result directly, so if the build fails, say a ReadSlot error during a scan, the flag stays true. The filter then looks applied even though it has no valid bitmap, and the visible set is whatever the failed build left behind. I want to remember whether the filter was already active. If the build fails on a filter that was not active, I clear the flag again. Then I restore the view: if no filter is active I call Release(), so there is no visible bitmap. If other filters are still active and kept_ is set, I call Combine() to recombine their bitmaps. If the filter was already active, I leave it alone. The original error code is still returned.

A test needs to cover two cases. In the first, a scanned filter fails with kReadError while it is the only filter. It must stay inactive, and VisibleBitmap() must be null. In the second, an index-backed filter is active first. A failing scan must then leave VisibleCount at that filter's count. After reads succeed again, activating the scanned filter should narrow the view. The test table needs a switch that makes reads fail, which is probably easiest as a flag on the in-memory table.